The game board can only be played with the mouse. There is no way to choose tiles from the keyboard, so players who cannot or prefer not to use a pointer are shut out. The wanted outcome is a visible focus frame on the board: arrow keys move it from tile to tile, and Return or Enter presses the tile under it. The frame should follow its tile when a level shift slides it, jump to a hinted tile after a hint, start on a new game's first tile, and hide again on a mouse press or when the game ends.

Today Form1 takes board input only through the sprite layer's spritePressed signal, which runs ClickTile inside RunHandler. The board never takes keyboard focus and never reacts to a key. The window header needs a frame widget (m_frame, made lazily at the first arrow key), a handler for board keys (onBoardKey), and UpdateFrame and ShowFrameAt to place or hide it. It also needs state: the frame's Cell, whether the user still wants it shown, whether the next arrow should go to a hint, and the level it was placed on so a new deal can be detected. FrameCell() goes public so tests can read where the frame sits, with 0 meaning hidden.

The awkward part is level shifts. The board slides tiles in RunPass, and the window cannot tell afterwards which tile went where. Guessing by comparing Cells before and after is fragile, so I will add a TileMoved(from, to) callback to Host with an empty default and override it here. The hint works the same way: I compare HintsLeft before and after HintCommand to learn that a hint was actually shown. The frame is refreshed from SyncControls after every handler, because that already runs once per tick, click or command.

For edge cases: a new game resets m_frameCell to 0. A press with the mouse clears m_frameWanted. A finished or paused game should hide the frame. Tests should check that the frame is visible on faces from white to black and never draws on the markers' 4-pixel outline. A recording host should also list each (from, to) move that a shift makes.